The sources are formatted inconsistently. Some long signatures wrap early while others run much wider. Trailing comments are aligned by hand and have drifted. Short `if` bodies sit on their own lines in some places and not in others. Template declarations are written differently from file to file. Reviews get noisy because every edit reopens whitespace questions. I want the whole code base, including this public header, formatted to one consistent, tool-enforced style so that layout stops appearing in diffs. Nothing about behaviour, exported names or record layouts may change.

This header declares the public surface of the library. It holds the `TvxEventCallback` typedef, the `TVX_E_*` result codes, the `TvxCallRecord` struct, the `TarvexTest*` hooks and the `TarvexBind` helper. All of it is written to a narrow wrap width. `TvxEventCallback`, `TarvexTestInjectFailure`, `TarvexTestSetValue` and `TarvexTestGetValue` break their parameter lists early, and the continuation lines line up by hand under the opening parenthesis, except in `TarvexTestInjectFailure`, where the continuation sits one column short. The trailing comments on the error codes and the record fields are hand-padded, so a single longer entry leaves the rest ragged. `TarvexBind` puts its template header on the same line as the function. The other sources show the same drift: short `if` bodies on their own lines, single-space `} // namespace` comments, and hand-aligned constant comments.

The cause is not a bug. There is simply no single enforced style. The right fix is to let a formatter own the layout, with a wider column limit of roughly 120 characters. I also want a few explicit choices. Template declarations always break onto their own line. Trailing comments get two spaces before them and are aligned per block. Short `if` statements and short function bodies may stay on one line. After that, I run the formatter over every file rather than tidying by hand. Hand-tidying only this header would fix today's inconsistencies and leave nothing to stop the next ones. Reformatting everything at once keeps the churn to a single change instead of smearing it across later feature work.

In this header the effects are mechanical. The callback typedef and the three test-hook prototypes collapse onto one line each, or wrap at the wider limit. The enum comments realign to the longest name in their run. The struct field comments realign as a block, except `Function`, whose comment moves from two spaces to one space after it. `template <typename Function>` moves above `inline Function TarvexBind`. Elsewhere, `IsKnownInterface` becomes a one-liner. `int (&roles)[3]` becomes `int(&roles)[3]`, which is only how the formatter spaces the reference-to-array, not a semantic change. The function-name table in `FunctionFromName` is packed into aligned columns.

The edge cases to watch are the things a formatter could touch that matter to callers. I need to confirm the calling convention and pointer placement in `TvxEventCallback` are unchanged. The struct's field order and types must be identical, so `sizeof` and the layout the test hooks depend on stay the same. The numeric values of the `TVX_E_*` codes must be untouched, since the panel tells outcomes apart by them. The `static_assert` on `DeviceKey` must also stay. Comments in this header are C-style, and the formatter only moves them. The `FunctionFromName` table must keep its order, because it maps names to `TVX_CALL_QUORLIN_INIT + i`. The formatter keeps element order, but I will read that hunk anyway.

Beyond the sources themselves, the formatter settings need to live in the repository so everyone gets the same result. Any build or editor integration that calls the formatter should pick them up. I also need to check whether generated or third-party files should be excluded, so they are not reformatted by accident.

As for tests, there is no new behaviour to pin down. The existing suite, including the check that all fourteen exports resolve and the refusal tests, should pass unchanged, because the reformatted fixture code does the same work. What I do want to pin down is that the formatting holds. A check that runs the formatter in dry-run mode and fails on any difference keeps the code base from drifting back. Rebuilding the library and confirming the exported names are unchanged guards against anything semantic slipping through.